When a file is locked, the cleanup of leftover temporaries beside it removes anything whose name matches the temporary pattern. That includes a folder or a symbolic link someone put there by hand. Only regular files left by a killed run should go. Anything else of such a name should stay untouched.

Right now RemoveLeftTemporaries reads the directory of the target. For every name that IsTemporaryNameOf accepts, it calls fs.Remove on the joined path without looking at what the entry is. No run of the program ever creates a link or a directory under that name, so such an entry was made by someone on purpose. Deleting it, or deleting what a link points at if Remove follows links, is wrong. I will skip any entry that fs.ReadLink resolves. I check that first, so a Stat that follows the link cannot make the link look like a regular file. I only call Remove when fs.Stat succeeds and IsRegular holds. If Stat fails, the entry is left alone, which matches the existing comment that what cannot be handled stays.

The test already in place covers regular leftovers in the vault and a same-named file beside the link. I will add a directory auth.tmp-00000000000000aa and a symlink auth.tmp-00000000000000bb in ../vault. After LockFile, both must still be listed, next to auth.lock and the kept names. The regular temporaries must be gone.